XMP packets that hold none of the properties we read (rating, label, lens, lens model, extended-XMP marker) are still handed in full to the XML parser today. When such a packet is broken, as with DxO's invalid XML in nikon_d300s_01.jpg, the photo is reported as Malformed even though there was nothing in it to read. Most packets (an editor's history, a phone's depth map) are of this kind. Such packets should be answered Ok with no facts and no warning, broken or not. Packets that do name a property must still be checked as strictly as now.

Right now ParseXmpDocument refuses packets over kMaxXmpBytes and strips trailing NUL padding. Then it always creates an expat parser and feeds it the whole packet. So a packet's well-formedness decides its status even when it names no property we read. That is why a DxO sidecar with invalid XML shows up as Malformed and adds to the "XMP that was not read" message.

My fix is a cheap text scan before parsing. If none of the local names Rating, Label, Lens, LensModel or HasExtendedXMP appears as a whole name, I return an empty, Ok document. A whole name means the characters on both sides are not name characters: letters, digits, '_', '-', '.', or any byte at or above 0x80. That way "LensInfo" does not count as "Lens". I match local names only, not prefixes, because the namespace prefix is free and attribute, element and nested forms all carry the bare local name. XML cannot write a name through a character reference, so a real property cannot hide from the scan. False positives only cost a parse, which is what happens today. The size check stays ahead of the scan, so an oversized packet is still refused.

The tests in this file have to change with it. Several hostile cases no longer name a property, and they would now come back Ok. Nested builds depth levels with a Rating at the bottom, one level fewer of wrapping, so Nested(200) still hits the depth limit. The mismatched-tag case gets a Rating attribute. The empty-string case becomes "<Rating>" so it is still reported as not well-formed. The corpus expectation for nikon_d300s_01.jpg moves to Ok.

I also want a new test for packets that name no property. It should cover an empty string, a LensInfo attribute, broken "<a><b></a>", and a DOCTYPE before a packet holding aux:LensID. Each should give Ok with no Rating, Label or Lens. The DOCTYPE case matters most, since it would otherwise be refused.